The selection-list file reader repeats the "selectionListFileMissing" error code as a bare string literal in two failure paths: the lstat inspection and the realpath resolution. Because the same code is typed out twice, a typo or a later rename could let the two paths drift apart, and callers match on this code. Give the code a single definition that both paths share. Error messages and behaviour must stay exactly as they are.

In read_selection_list_file, two failure paths return CommandError::make with the literal "selectionListFileMissing". One is when ::lstat fails, with the message "Unable to inspect selected path list file: ". The other is when ::realpath returns null, with "Unable to access selected path list file: ". Each message ends with IoError::from_errno(errno).text(). The anonymous namespace already has a constexpr string_view, kReadContext, so I'll add kFileMissingCode next to it. The same pattern is going into the editor, preview, template and scanner code in this pass, which keeps things consistent.

CommandError::make is given a std::string here, so I wrap the view as std::string(kFileMissingCode) rather than changing make's signature, which other callers probably depend on. I keep the message strings inline because they differ between the two paths. The output has to be byte-for-byte the same. A test should cover a missing path and check both the code and the "Unable to inspect..." prefix. If it is practical to make realpath fail, a second test can check "Unable to access..." under the same code.